The image decoder, the sound decoder and the archive reader each carry their own little-endian byte readers. The archive reader's is a separate variable-width loop. I want one shared set of readers so every format decodes header fields the same way and any fix lands in one place.

In the BMP section of this decoder, `le32` and `le16` sit in an anonymous namespace. `le32` assembles four bytes with `p[0] | p[1] << 8 | p[2] << 16`, and only the top byte is widened to `uint32_t` before its shift. The sound decoder has identical copies, and the archive code reads fields through `littleEndian(at, bytes)` with a byte count. I plan to keep `le16`, `le32` and `le64` in one header under `platform::detail`. This file lives in `pitvane::platform`, so `using detail::le16` and `using detail::le32` keep every BMP call site unchanged. Named fixed-width readers also state the field width at each call better than passing a byte count.

The shared functions must be `inline` or `constexpr` so that including the header in several translation units does not break the one-definition rule. `le32` has to keep the cast on the top byte. It is worth confirming that `le64` widens every byte to 64 bits. The archive code's ZIP64 offsets rely on that, and the existing BMP, WAV and ZIP tests should pass without change.